The tech screen's Unzip can be aimed at the live data folder. Today it pulls the databases straight over the old ones. If it crashes partway, the folder is left holding a mix of old and new files. Unzipping into the data folder should be all-or-nothing, checked and swapped in the same way a restore does it. When it fails, the message should also say why.

Right now cmdUnzip_Click runs maint::ExtractZip straight into target, wherever target is. That is fine for a scratch folder. When target is DataPath, though, an interruption can leave half the database set replaced. Restore already guards against this: RestoreBackup checks the set and swaps it in, and frmLaunch calls FinishInterruptedRestore before anything opens a database. So I branch on whether target is the data folder, and in that case call maint::UnzipIntoDataFolder. I compare with QFileInfo::canonicalFilePath so that a symlink or a trailing-slash spelling of DataPath still counts as the data folder. Other targets keep using plain ExtractZip.

The new routine can explain a refusal through a QString out-parameter, the same way RestoreBackup now does for frmBackup. I add that text to the error box after a blank line, and only when it is non-empty. I still need to check that UnzipIntoDataFolder exists in the restore-swap code and that it returns 0 on success like ExtractZip.

A test should show two things. Unzipping into the data folder with a killed swap leaves either the whole old set or the whole new one. A failed unzip reports its reason.